The goods names on a shipment's or purchase's lines can come up blank or partly missing. This happens after another window has closed the shared goods dataset, or after a picker has left it on the "goods in use only" statement. Lines must always show every goods name, suspended items included, whatever other windows did before. The document should also save and print with those names.

Right now pickGoods records the goods dataset's statement before calling PickGoods. Afterwards it restores that statement only if the text differs, and it never checks whether the dataset is active. So two things go wrong. If the dataset was already closed, or was already on a narrower statement when pickGoods began, pickGoods simply puts it back that way. And the document editors in StartNewDocument and StartEditDocument never reopen DataKcsp at all, so a window like 未结帐统计 or the goods list closing it leaves the lines without names.

I'd rather not patch each caller. The data module keeps the whole-table statement of each shared master dataset at definition time, and one openWhole call on the module stands the dataset on that statement. It only closes and reopens when the dataset is inactive or on a different statement. pickGoods and both document starters call it.

A data-driven test should open 办理业务 after 未结帐统计 (also with % in 备注), after the 商品资料 list, and after the picker statement with an item since suspended. In each case it compares the line names.